The renderer reads the toggle state (lines, lights, textures, glow), the camera pose, and the building list from session and engine globals. That makes a frame impossible to draw from explicit inputs, and impossible to test or reuse apart from the live session. Drawing should depend only on what the caller hands it, so the same code renders any scene with any settings.

Today the shared component pass header includes session/view_state.h. Its helpers read the globals linesOn and lightsOn directly. drawComponentPasses only runs the outline pass when linesOn is set. endOutlinePass resets the colour to white and re-enables GL_LIGHTING when lightsOn is set. The immediate path and the buffered path both call these helpers, so both inherit that hidden dependency on session state. I want the scene header to own a settings value and a frame description, and the render code to take them as parameters.

In this header the change is small. endOutlinePass takes the settings, and drawComponentPasses takes them as its first argument and passes them on. The header includes render/scene.h instead of the view state. Every caller has to thread settings through: drawBuildingImmediate, drawBatches, and fillsMayBeGrouped in the buffer code, with drawBuildingsBuffered also taking the building list. renderFrame and drawScene take the frame content, and setCamera takes the view pose.

Behaviour must not move. A test should check that two things stay identical to the global-driven path. First, with lines off no outline pass runs. Second, with lines on and lights off, lighting stays disabled after the outline pass.